Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They are named writeFile, readFile, fileBytes, writeBytes and file, and their signatures and failure handling differ. Some take a temporary directory plus a name, some take a full path. Some ignore a failed open and some report it. This is duplication, and a fix to one copy does not reach the others. I want one shared way for every test to write and read files, so the test files stay consistent and short.

In this backend test, an anonymous-namespace helper named writeFile takes a QTemporaryDir and a name. It opens dir.filePath(name) for writing, ignores the result of open, writes the bytes and returns the file name. peHead is the other helper in that namespace, and it stays as it is because only this test needs it. The same write helper is repeated in the window test, and the CLI test has it as a member called file. Another test has it as writeBytes, which asserts that the open succeeds. The section test has a path-taking writeFile that uses EXPECT_TRUE on the open. The read helpers, readFile and fileBytes, all return "<missing>" when the file cannot be opened.

I will move these into one shared TestFiles.h. It will provide writeFile(path, bytes), which returns the path, and fileBytes(path). Taking a path rather than a dir and a name fits every caller, because each one can pass dir.filePath("x"). It also works for files in subfolders, such as full/18-11.bin, and it matches the section-test version that already took a path. The shared writer should report a failed open with a non-fatal EXPECT rather than ASSERT_TRUE. A fatal assertion only works inside a void function, and writeFile returns a value.

Each test file needs to include the header, drop its local copies, and change call sites to pass dir.filePath(...). In this file that means the GBP.DLL text file and the x.dll PE stub. Calls to readFile become fileBytes. The existing assertions about refusing the text file and taking x.dll from the data folder should still pass without any change, and that is the check that the shared helper behaves the same way.